Batch runs of fernhop print too much in some settings and too little in others. From cron I want silence when nothing changed and nothing failed. When debugging I want the FTP conversation. Scripts want something machine-readable instead of scraping the human text. The dry-run listing also needs a stable one-line-per-entry form: action, then path. `--scan` should say which directories it could not read and exit non-zero for them. The usage text and exit-status description should tell users what batch prints and where. These output modes only make sense for batch runs and should be refused otherwise.

Today ParseCommandLine knows nothing about output volume. A batch run is driven by dry-run, yes, mass-delete limits, TLS and trusted certificates, and main hands those positionally to RunBatch. The usage text says only that --dry-run prints every marked entry. Nothing says what a normal run prints, or which stream it goes to. Cron users, people debugging and scripts all get the same output.

I want three switches the user types by name: -q/--quiet, -v/--verbose and --json. Each is a plain boolean on CommandLine, set in the same long if/else chain as the other flags. The rules for using them go after the loop, next to the existing --add-site completeness check. Any of them outside CommandMode::Batch becomes a usage error. Quiet together with verbose is also an error. I could let the last flag win, but that hides a mistake in a crontab, so I reject the pair. Both checks fire only when cl.error is still empty, so an earlier, more specific message is not overwritten. The password/ask-password conflict keeps its existing unconditional assignment. Json may combine with either quiet or verbose. Verbose output goes to stderr, so it does not corrupt the JSON on stdout.

BatchRequest is becoming too long to brace-initialise positionally, so main builds it in a block. The first fields go in the brace list, and the limits and the three new flags are assigned by name. BatchRequest gets matching members. RunBatch's comment changes to say that plans and the summary go to `out`, and failures, problems and the verbose FTP log go to stderr. The batch side also needs the certificate refusal reason kept in SessionController, because a quiet or JSON front end shows no log. The reset-FTP hint moves onto Workspace behind OffersResetFtp, so a console view can drop it.

The usage text has to document the new contract precisely. The batch line gains [-q | -v] [--json], and the [--allow-mass-delete] option moves onto the next line. A paragraph explains stdout versus stderr and the progress line on a terminal. The dry-run description names the action words: upload, download, mkdir, delete, rmdir, and keep for a deletion left out by the options or a missing --yes. The path follows, with control characters and backslashes written as C escapes, so one entry always stays one line. The --scan line says it exits 1 and prints "not read: PATH" on stderr. The exit-status paragraph adds a local directory that could not be read as a cause of status 1, so I rewrap that sentence.

For --scan, main already returns 1 when LoadLocalTree fails. An unreadable subdirectory leaves the tree silently incomplete, though. I walk the tree for unread directories and print each one escaped the same way as dry-run paths. Success then requires both a good load and an empty list.

Tests should pin the exact dry-run stdout. That means the "Site web: N to delete…" header, one padded action and path per entry, "Site web: done", and the summary ending "(dry run)". With delete=0, a missing file should show as kept, with "1 kept" in the header. The existing tests that count STOR, MKD and LIST on stderr now need -v, because that conversation only appears in verbose mode. Parser tests should cover the batch-only rule and the quiet/verbose conflict.